The command-line build only writes its error list as text lines to a stream. A language server running over stdio is being added to the same executable. It needs to run the same Make, Compile or Syntax check and receive the resulting entries (file, line, column, message and kind) as data, not parse printed text. The existing text output for CI must not change.

Today RunHeadlessBuild does everything in one pass. It checks that the project file and the work file exist, and that the project file and the control file can be read. It runs the tool chain through HeadlessRunner. Then printEntries writes each error-list row straight to `out` as "file:line:column: message". The exit code is returned on its own. Nothing structured leaves the function, and the entry's class (error, warning and so on) in state.classes is dropped. A stdio language server needs that data. It should not be scraping our own output, and it should not get `out` at all, because stdout carries its protocol.

I'll split the work. RunHeadlessCheck will do the run, fill a vector of entries and return them with the exit code as a HeadlessOutcome. The entry type is just the ParsedErrorLine from build/ErrorList.h, so the header needs that include and <vector>. Every early return, such as a missing file, an unreadable ini, no tool configured, or an aborted or failed step, has to carry its exit code. A small `finish` lambda that sets exitCode and returns the result keeps those paths short. RunHeadlessBuild becomes a thin wrapper that prints the entries exactly as before.

A test should check that the printed lines are unchanged. It should also check that early failures come back with no entries and the right HeadlessExit code. Finally it should confirm that each entry's class matches state.classes.